The colour table today carries an entry number that says which entry value edits go to. That is editing state and does not belong to the file's data. The current entry should live with the document the views and the form share, and the table should keep only sections, entries, values, header and path.

Right now ColorTable has a public int currentEntry that starts at 0, and clear() leaves it untouched along with header and path. The form, the model and the benchmark helper all read it straight on the table. That mixes the choice of entry being edited into the plain file content. It also means replacing the table has to carry the number across by hand. The model's replaceTable test checked that the number stayed 5 after a read. Now the document owns the current entry through currentEntry() and setCurrentEntry(), and it signals changes so the model can update font roles. So the table should simply stop having the field, and its header comment and the clear() comment should drop the mention.

For this test that means renaming clearKeepsHeaderPathAndCurrentEntry to clearKeepsHeaderAndPath. I also drop the default check, the assignment to 4 and the check after clear. The header and path assertions still pin down that clear() keeps them, and that a section can be added again afterwards. Every other use of table.currentEntry needs a look and has to move to the document's accessor.